The per-step record of the dot blocks (which slots change later, the work terms) lives inside the medium state, and the dot-block sharing is tied to the medium too. Because of that, the step cannot fold the previous step's work into the team's medium sweep, and the medium carries diagnostics it does not need. The simulation should own a record of what the dot blocks reported in the last step, plus its own block plan and block share, so that the medium keeps only its physical state.

Today Simulation holds a BlockShare that share_dot_blocks fills from the MediumState each step. advance_medium_in_team takes the field, medium, coefficients, parameters, medium step and that share. The medium itself carries changed_later, late_slots and the work terms that plan_plain_update and step write into. So the medium mixes its physical state with per-step bookkeeping. The team also has no point where it can sum the previous step's work while it waits on dot blocks. I want Simulation to own three things. The first is a MediumPlan saying which dot blocks are runs of consecutive cells, so they can use vector loads. The second is a DotBlockShare reset from the medium's dot_blocks(). The third is a StepRecord of what the blocks reported. All three are rebuilt in classify, because they depend on the slot layout.

Elsewhere, plan_plain_update writes changed_later and late_slots into the record and now takes the medium as const. step sets the record's dt and readies its work terms. team_part builds a sweep that points at the record, and passes the previous-work sum as an overlap task only when work_due is set. The header comment on step_forks has to point at team_pays, and the team-choice comment now mentions TeamChooser. Tests should pin down two things: the forked and single-thread paths give the same evaluations and fields, and calling classify again after hand edits resets the record's size to the dots.